The renders of every window show the Changes list with no entries, so nobody can check how a real change looks there or whether its text fits. The rendered data should include a clock-out made by mistake and then taken back by the Manager, so the Changes list shows an entry.

Right now the fixture clocks Bob in at 2026-03-01 07:00 and leaves the shift open, because he forgot to clock out. It then clicks PayPeriod and saves the period window. Nothing is ever changed after it is stored, so the change history probably stays empty. The rendered Changes list then has no rows that could be too short for their text or cut it off. I want one realistic entry: Bob clocks out at 07:02, which is the wrong time, and the Manager removes it. I do this with deleteLastEvent on openDatabase(EmployeeMdb). That means including the clocking and database headers.

Deleting the event, and not correcting it, keeps Bob's open shift exactly as before, so the period window and the other renders still show the forgotten clock-out. The clock-out has to be Bob's last event, or deleteLastEvent would remove his clock-in. I still need to check that this deletion is recorded under the Manager's name, as the comment claims. The existing check for labels, line edits and check boxes that are too short or cut off then covers a window that has a history row in it.